The byte-copy converters and stream registration can only be called through their `xx_` forms, with `__FILE__, __LINE__` written out by hand. That is unlike `nl_copy_str`/`ln_copy_str` and easy to get wrong. Callers want short forms that still charge each allocation to the caller's own line in the memory debug list.

Right now `nl_copy_str` and `ln_copy_str` have macros that add `__FILE__` and `__LINE__`. `xx_nl_copy_bytes`, `xx_ln_copy_bytes`, `xx_s_register` and `_xx_s_open` have none, so every caller passes the location itself, as the stream openers and the convert test do. I plan to add function-like macros next to the declarations: `nl_copy_bytes`, `ln_copy_bytes`, `s_register` and `_s_open`. They expand at the call site, so the location is still the caller's and not a line inside the converter. A plain wrapper function would lose that. I then switch the string, chain, terminal and fpipe openers to `s_register`. Any other `xx_` call sites are worth a grep.

The test should pin down where the allocations are recorded, not only the round trip. I record the line before the `ln_copy_bytes` call. The `nl_copy_bytes` call sits two lines later, and the `memcmp` check is between them. I then walk `get_mem_debug_list` and add up the sizes of the entries whose file is this file and whose line is one of those two. That sum must be at least `d_alloc_size` of both copies. The check is `>=` rather than equal, because other blocks may be recorded at the same lines.